Number fields in the engine's fixed-width output are formatted slowly, and many of them are ordinary values with few decimals. I want a faster route to the digits for those common cases. The output must not change by a single character: every fixed-notation and exponent field has to carry exactly the digits the C library's printf gives in the C locale. That includes ties at the last printed place, which are settled on the exact binary value, and negative values that round to zero, which print without a sign. There must also be a test strong enough to catch any divergence.

Today, as far as I can tell, fixedField and exponentField always go through the standard library's exact conversion. That path is correct but costly. The existing tests only check a few hand-picked fields and that a writer without a stream drops everything. Nothing would notice if a quicker route produced different digits for an awkward value. So the speed-up and its safety net belong together.

The quicker route works like this. A field's digits are the nearest integer to |value| × 10^s. For s within ±22 the power of ten is an exact double, so one correctly rounded multiply or divide lands within half an ulp of the exact product. Below 2^31 that error is under 2.4e-7. I take the nearest integer directly unless the fraction lies within 1e-6 of a half. In that case, and for products of 2^31 or more or powers beyond 22, I fall back to the long way. Fixed notation only uses the short route for 0 to 9 decimals. A negative value whose digits come out as zero gets no sign.

I considered writing the expected strings by hand for the new test. That would only check the cases I think of, and the failures I fear are the ones I don't think of. So the C library itself becomes the oracle. printfFixed formats with "%.*f", drops a minus sign when nothing but zeros and a point remain, and prefixes the single blank that a width of 1 gives. printfExponent builds the engine's 0.ddd E±xx form from "%.*e" with one fewer digit. It strips the point and adds one to the exponent. Zero gets its own branch, so -0.0 prints as " 0.000…E+00". Before anything else, the test asserts that printf renders 1.5 as " 1.5", so a non-C locale shows up as one clear failure rather than thousands.

The values are chosen to hit the fallback boundary. The set includes i/64 and i/1024 for i from -3000 to 3000, which are exact halves at some printed decimal, and i·1000 + 0.5. It includes the neighbours, by nextafter, of powers of ten and of the roll-over values near 0.9995, 0.99995 and 0.95, scaled from 10^-40 to 10^40. Each of these also goes in negated and as a float. On top of that come random float bit patterns and random doubles across sixty decades, plus denorm_min, max and -0.0. Non-finite results, such as floats past their range, are removed with std::erase_if. That needs C++20, so the build standard still needs a look.

Each value runs through decimals 0, 1, 2, 3, 4, 6 and 9, which reaches the short route's limit of 9, and through 1, 2, 3, 4, 5, 9 and 12 significant digits. The fixed comparison is limited to magnitudes below 1e30, so values like max never reach "%.*f". Every mismatch is reported with both strings through ADD_FAILURE. The test stops once 20 have piled up, so a systematic break does not flood the log.

The test file needs the headers it now uses: cmath, cstdint, cstdio, cstring, limits, random, string and vector. In the implementation I need array for the table of exact powers of ten.